Large huge-page-backed arrays are touched lazily: the first pass over a freshly reserved block pays for page faults one thread at a time, which stalls multi-threaded work. We want a way to pre-fault a range of such a block using several threads up front. It must never alter existing contents, must accept any range and thread count, and must leave the array usable afterward.

THugeArray is what we use for big element buffers. It exposes Data(), operator[], Add(), and Capacity(). Pages in its reserved block are only faulted in on first touch. That means whichever thread first writes a region pays the cost, usually serially. I want a FaultInPages(data, from, to, threads) helper in HugePages.h that splits the element range [from, to) among threads and touches each page. The touch has to preserve contents, because callers may run it over a range that already holds data. A read-then-write of the same value, or a similar non-destructive access, is probably the way to go. Zeroing or madvise-style resets could drop data, so they are out. The helper should be treated purely as a hint.

The edge cases that matter are ranges that don't start or end on a page boundary, ranges that lie past the current count but within capacity, an empty range where from equals to, and more threads than there are pages or elements. The test fills the first 1<<20 of a 3<<20 capacity with a distinctive pattern. It then runs FaultInPages over each of those cases and checks every filled element afterward. Finally it appends up to capacity and checks the last appended value and that Capacity() is unchanged, proving the block still grows normally.